Destroying the library cache while it is scanning a zone file at the frame cap should stop the scan almost immediately. Today, a stop request made during such a file is not answered promptly. The loader does a large amount of memory work before it starts decoding and checking for a stop. A plugin or host that tears down mid-scan should not stall on one big sample file.

In loadZone, the destination buffer is built up front as a std::vector<int16_t> of n plus OZone::guardSamples elements, all zero-initialised. For a file at the frame cap, that means writing and faulting in the whole buffer before the first block is decoded. Only after that does the per-block loop run, which probably checks the stop callback. The decode already goes 32768 frames at a time, so the unresponsive stretch is this single up-front zero-fill.

My plan is to reserve the capacity and push_back each converted sample, for both the stereo mix and the mono case. Pages are then touched only as they fill, and the work done before each stop check is bounded by one block. After the loop, I resize to n plus guardSamples with zeros. That gives the same final contents as before, including the zeroed guard tail, so the code after it is unaffected.

A test should destroy the cache partway through a sparse file at the cap and require the destructor to return within a short bound. It is also worth having a FIFO named like a zone alongside, so a blocking entry cannot hold up shutdown either.